A damaged Access file can make the import use a great deal of memory. Today a Memo or OLE value is refused only when it claims more bytes than the whole file holds, so one huge value is read in full. Nothing stops many rows from pointing at the same long value either, so one 1 MB note is read again for every one of hundreds of rows. Such files should be refused with a clear message naming the table and page, and memory should stay bounded.

ReadLongValue now checks the claimed length only against the file's size. After that it returns an inline value, finds the single row of a one-page value, or walks a chain of pages using a visited set that catches loops. That set lives inside one call, though, so nothing notices when two fields point at the same long-value row, and Access never writes a file that way. I am adding two checks. The first is a fixed cap, kMaxLongValueBytes, tested right after the file-size check and before any page is read, so that a file which could hold a big value still cannot make us load it. The second is an optional LongValueClaims pointer. I claim each row pointer only after FindRow has found its row, and both the one-page value and every link in a chain get claimed. Inline values claim nothing. A null pointer leaves each read on its own, which the existing tests still need.

I pass the claims in rather than keeping state hidden inside the reader. The caller's ValueWriter owns one per table, sized from the page count, and that means it can no longer be const. The caller's text limit has to be at least three times the cap, so I also want a static_assert there. Tests should cover a shared one-page value, a chain that runs into a page already claimed, a loop that is still reported as a loop, and the exact wording of the limit message.